Creating a network with `create_new_network(name, path)` only refuses a name that climbs out of the project, such as "..". Other wrong names still run the provisioning commands. An empty name, ".", or "quartier/" puts the copies beside the package, so Django's own settings stay in force. A name that matches no folder, such as "atelier" or "Quartier", makes django-admin build a bare project and then fails on the copies. That bare project then blocks a retry with the right name. Any name other than the package django-admin creates for the path should be refused, with a clear message and nothing run.

Today the check before provisioning only asks whether the name leads out of the project. Anything that stays inside is accepted and the commands run. django-admin creates a package named after the path, here "quartier", and the later copies assume the name points at that package. When it does not, one of two things happens. The copies land beside the package, as with "", "." or "quartier/", and Django's generated settings win. Or the copies look for a folder that does not exist, as with "atelier" or "Quartier", and fail after django-admin has already made a bare project. That leftover project is the worst part, because retrying with the correct name then runs into it.

The fix is to stop testing for one bad shape and state the single good one. The name must equal the package name that django-admin will create for the given path. Checking that before any command runs removes the whole class at once, including case differences and trailing slashes, rather than adding more patterns to a blacklist. The test should reflect this too. I will rename `name_leaving_the_project_runs_nothing` to `name_other_than_the_package_runs_nothing`, and its rows should cover the three groups: beside the package, no such folder, and out of the project or further up. I can drop "../.." and the old "../../" trailing-slash row; "..", "quartier/../../.." and the Windows backslash row still cover escapes.

The refusal message should say why and what is expected, not just that nothing ran. I want the test to compare stderr exactly with "Le réseau « NAME » n'a pas été créé : son nom doit être « quartier », le nom du paquet que django-admin crée pour le chemin « quartier ». Aucune commande n'a été lancée." followed by a newline. The snapshot of the outer folder must equal the one taken before the call, which is what proves no bare project is left to block the retry.

This check changes what other tests can exercise. `shell_characters_run_nothing_else` paired a hostile name with the path "quartier", and the reverse. With the new rule, every hostile name paired with "quartier" would be refused by the name check. That would hide whether quoting or Django's own refusal still holds. So I will pass the same text as both name and path. Django then refuses such a project name, or the build cannot quote it. Either way the folder must be unchanged.

That simplification removes the awkward branch that tolerated a bare "quartier" project and filtered it out of the snapshot. The check becomes a flat comparison with the earlier snapshot, and the data table loses its name/path doubling.

The Windows-only `unquotable_arguments_run_nothing` needs the same single-text shape. `provisioning_commands` must still come back empty for the double quote, percent, line feed and carriage return rows. Since "Aucune commande n'a été lancée." now ends the name-mismatch message as well, the test should match the longer tail "ne sait pas protéger. Aucune commande n'a été lancée." That way it proves the quoting refusal is the one that fired. I still need to check that the quoting check runs in a way that gives that message for these inputs, rather than the name check answering first.